The library loader indexes its per-library tables, the file-name/handle/bound status and the bound items, directly with the library kind, which is an enumeration whose underlying type is a signed int. Under the stricter warning settings we want for the project, every one of these subscripts raises an implicit signed-to-unsigned conversion complaint. That noise hides real diagnostics and keeps the build from running warnings-as-errors. I want the loader and its header to compile cleanly under those settings. Loading, unloading, naming and status reporting for each library must behave exactly as they do now.

Right now the loader subscripts `status_` and `items_` with a raw `TLibraryKind` in many places. That happens in `FileNameLocked`, `SetLibFileName`, `Status`, `LoadLocked` (including the `Bind` call and the `Unbind` on a failed bind), `UnloadLocked`, `LoadedLocked`, and the inline `Item` accessor in the header. `TLibraryKind` is an unscoped enum with an explicit `int` base, so each subscript is an implicit conversion from a signed int to the container's unsigned size type. That is what the conversion warnings flag. The values themselves are fine. `kLibraryKindCount` is 9 and the kinds are meant to be positions in these arrays, so this is about spelling out the intent, not fixing a wrong lookup.

I could scatter `static_cast<std::size_t>(kind)` over every site, but that buries the locking and bind logic under casts, and the next person adding a subscript will probably forget it. Switching to a scoped enum would force casts everywhere the kind is used, comparisons like `kind == lkAVUtil` included, and would ripple through `TLibraryKinds` and callers. Instead I'll put one small `constexpr` helper, `Index(TLibraryKind)`, next to the enum in the header, with a comment saying it gives the kind's position in per-kind arrays. Then every array access goes through it. The comparison with `lkAVUtil` in `UnloadLocked` stays a plain enum comparison.

On edge cases, for every valid kind the helper returns the same number the implicit conversion produced, so the selected slot is unchanged. I'm not adding range checking here. That stays as it was and is outside the point of this cleanup. The `LoadError` handling, the `last_error_` assignment and the unbind-on-failure path keep their exact order. Only the subscript expressions change. The engine class's virtual implementations (hook callbacks, file and stream accessors, options, map spans) also lack `override`, so I'm marking those too. Other subscripts of these arrays elsewhere in the project, if any, still need a look.

For testing, the main thing is that the build passes under the stricter warnings with no conversion diagnostics from the loader. Behaviourally, a test should load and unload each kind and check that `Status` and `LibraryLoaded` report the same handle and bound state as before. It should also check that `SetLibFileName` overrides the name returned for that kind only, and that a failed bind leaves the kind unbound with `last_error_` set.